When a kernel driver is bound to the adapter, `-plan` just says the plan cannot be shown, because a plan needs the whole EEPROM. That leaves the user with nothing to judge the change by before unbinding the driver. Instead, `-plan` should outline the change from the command's range alone: the words, regions and projected time. It should give these exactly when every word of the range is written, and as an upper bound when only differing words are. The JSON report must show clearly which facts are unknown.

Today `plan_json` puts out a `plan_summary` as if it always came from reading the whole EEPROM. It gives words_to_write, words_in_range, regions, copies_changing, repairs and projected_seconds. The summary is gaining an outline form made from a change's extent without reading anything. In that form, which copies change and which repairs happen are simply not known. An empty list or "none" would tell a script that nothing changes, and that is false. So when `whole_eeprom_read` is false, I emit null for copies_changing and repairs. I also add `whole_eeprom_read` and `at_most` to the document so a consumer can tell an exact outline from a bound.

I'm keeping the field set the same instead of dropping the two keys. A reader then finds every key present in both cases, and null is the honest value for an unknown fact. words_to_write, words_in_range, regions and projected_seconds stay as they are. For an outline they describe the range, and `at_most` says whether they are a ceiling.

The text output for the outline also needs to name the board's identity in the refusal. `identity_text` sits in the anonymous namespace right now. I'm moving it out and declaring it in the header so the caller that prints the plan-under-driver message can use it.

A test should run each change kind with -plan -json, first with the EEPROM readable and then with a driver bound. It should check that the outline has whole_eeprom_read false, the expected at_most (true for `-changed` and repair), and the same words_in_range as the whole-EEPROM plan. The bound case should still exit 1 and make no register reads or writes.